Reading a stored text file (such as the package file) goes through a plain stream. If something other than a regular file sits at that path, like a FIFO, device or folder, the read can hang or wrongly report success. Such paths should be refused promptly as a failed read.

Today readText opens the path with a binary std::ifstream, fails only if the open fails, and otherwise copies rdbuf into an ostringstream. Opening a FIFO this way blocks until a writer appears. A device can feed data indefinitely. On a directory the open may succeed and the function may return true with empty or partial text. Other readers in the project are moving to one shared helper that opens only regular files without blocking and refuses FIFOs and devices. I call readRegularFile from that same header with path.string() and drop the ostringstream along with the sstream include. This is better than adding an fstat check here, which would duplicate the same logic in another place.

I keep the fstream include because the atomic writer below probably still uses it. I still need to check whether readRegularFile shows an error message, since callers of readText may not expect one. Tests should cover three cases. A FIFO at the path returns false at once. A directory returns false. A regular file with binary bytes, including CR and NUL, comes back byte-for-byte.